The checker, rcpspdc-check, is too trusting in three ways. A JSON-lines run made on PSPLIB .sm files needs to be rechecked by reading those files. A line for an instance that was never solved, or a line whose finish times or cash flows have been edited into fractions, huge numbers, negatives or strings, must be refused with a clear reason. Today, when the deadline given disagrees with the one recorded for the cash flows, the checker only prints a note and checks anyway. It also makes users repeat a deadline that the record already holds. It should use the record's deadline when none is given and refuse one that differs.

Today the checker always wants a deadline. Giving neither --deadline nor --deadline-file stops with "either --deadline or --deadline-file". When the deadline given differs from the one stored with the cash flows in info.out, it goes ahead and prints "note: the cash flows were recorded for deadline 10" above the verdict. That is backwards. Cash flows drawn for one deadline say little about a schedule checked against another, so a verdict like that is close to meaningless, and the only warning is a line that is easy to miss. Each record already carries its deadline, so I want that deadline to be the default. An explicit one that disagrees becomes a usage error with exit status 2, with messages like "record 1 of info.out has the deadline 10, --deadline gives 12" and the same wording naming --deadline-file when the deadline comes from a file.

That changes the fixtures in the usage test. Many cases pass --deadline 9 for instance 1, whose record says 10. They mean to reach a later fault, such as a missing file, a duplicated activity or a bad line, so they need --deadline 10 now or they would stop at the new check first. The old "either --deadline" case becomes two cases. One has a deadline file that gives 7 against the record's 10. The other has a schedule with no deadline at all, so the record's deadline is used. The deadline.y case moves to instance 2. Cases on instance 3 keep 9 because there is no record to compare against. I still need to look at the order in which the record, the deadline file and the schedule are read, and make sure each message in the table is the first fault found.

In the hand-made schedule test, the bad schedule was checked at deadline 3 against a record made for 10 and relied on the note. Now that is refused, so I rewrite info.out with a record whose deadline is 3 and drop the note from the expected output. I also add two checks. Leaving out the deadline gives the same output as giving the record's 10. Giving 12 is refused with the exact message above.

Second, the numbers read from a schedule get a range. A finish time must be a whole number from 0 to 100000. A CSV finish of 1000000000 is refused with its line, as in "line 2: finish time 1000000000 of activity 3 is not from 0 to 100000", so a huge value never reaches the arithmetic. The same bound holds for the "finish" array in a JSON line. Non-integer JSON values (6.5, 1e12), out-of-range ones (1000000000000, -3, 100001) and a string "4" all get one message: "\"finish\" is not a list of whole numbers from 0 to 100000". "cash_flows" must be whole numbers too, and 2.5 gets its own message. I prefer one message per field over one per kind of fault. It says what is expected, and the test can loop over every bad value against one string.

Third, a batch run over .sm files writes JSON lines whose instance has to be found again by reading that file, not rebuilt from a problem name and number. A line for a file that could not be opened should not look like a schedule to verify. Checking it should fail with status 2 and say why the run gave up, as in "run.jsonl, line 3: instance 2 was not solved: cannot open gone.sm". Line 3 there is right because the file starts with a head line.

The new test runs the batch on small.sm plus a missing gone.sm at offset 6, with the fake clock reset, and expects exit 1 from the batch. It then checks that instance 1 prints "matches\nfeasible\n" with status 0 and that instance 2 is refused with that exact message. Finally it rewrites line 2 with each tampered finish value and one tampered cash flow, keeping the head line, and expects the exact messages, with status 2 for each tampered finish.